The quiz tests have grown to repeat one another. The window test checks the set-up page's defaults and tab order, walks a whole variant through to the end page, asks its mistakes again, and reads feedback, result and mistake texts. The end-to-end test and the quiz content tests already cover most of this, so a change to a wording or a default breaks several tests at once. The window and the pool also each build a tile's element in their own way, and those two copies can drift apart. Each test should keep only what it alone reaches, and both places should produce the same element for a tile.

Today the quiz window test does a lot. It opens the set-up page from the tiles' menu and checks the caption, the focused combo, the default kind, elements and count, the tab order through kit::TabOrder, and the accessible name of the variant box through kit::Describe. It then plays variant 4711 from the first question to the end page. On the way it checks the verdict captions, the progress label, the result line and the list roles of the mistakes. It then repeats the two mistakes and goes back to the set-up page. Its own header comment says it walks a variant from Ctrl+U to the end page and asks its mistakes again. So most of these assertions say the same thing twice, and any change to a text string means editing several places.

Trimming this file means deciding what it alone reaches. That is the fresh variant on each opening and the refusal of out-of-range input on the set-up page. It is also the ring on the right tile (Mg when Na is clicked), tiles that answer nothing during the pause, the pause ending by timer or by Enter with the timer cancelled, the end page taking the activation back, and a tile showing its element again once the quiz is over. I keep those, rename the two tests to describe them, and drop the walk through the mistakes. The steps between Бор and the end page only need to move the quiz on, so a loop of tile clicks with RunTimers is enough. The "Enter on a focused tile is its click" step goes away as well. Once Describe and TabOrder are no longer used, the accessibility include can go too.

For printing, the Pages sink keeps the pages of each call it receives, the last overwriting the earlier, just so the test can check the title, a drawn tile and the first text line. The other test file's header now names the printed pages as its subject, so those contents are meant to be checked there. Here I only need to know that print and save each produced two pages over the blank table. Writing the page count into the recorded string, as in "print 2 blank", pins that without keeping the vector. The check that the tiles show their symbols again afterwards stays.

The code duplication lies in QuizWindow::ElementOfTile. It builds a QuizElement from the tile table and records_, while QuizPool builds the same fields inline from tiles[i] and the record. A tile clicked during the quiz is compared with pool elements through operator==, so the two must agree field by field. I will make one free function next to QuizPool that takes the tile and the records, and use it from both places. It is a free function rather than a member the pool could call, because the pool has no window. The window then probably no longer needs the tile table header.

There are edge cases to keep. A tile index outside the table gives an element that has only its tile set. A tile past the end of the records gets its symbol but no number or name. In the pool the loop already stops at records.size() and skips records that lack has_record, a number or a name, so the shared path fills every field there, as it does now. The stable sort by atomic number is unchanged.

GroupOf changes alongside. The arithmetic from Group(3) in steps of 600 twips, with a comment about Uuq's offset, becomes a walk down from 18 to the last column that starts at or left of the tile. That handles Uuq without a special case. The pool tests for main groups should still pass and will show whether the walk is right. On the content side, the tests already pinned by the e2e or published-question tests can be trimmed the same way.